When saving a proposal's detail rows fails, the warning dialog adds the raw database driver error text to the message. Users get cryptic technical output, especially when the connection drops. The failure messages here, and in the other forms that save models, should show an understandable, user-facing explanation instead.

Right now capNhatPhieuVaChiTiet and themChiTiet build their Notifier::warning text by appending p.model->lastError().text() to a Vietnamese prefix. That is the raw QSqlError string from the driver. For a lost connection or a timeout it is probably meaningless to the person filling in the form. The project already has a reconnect helper in dqreconnect.h that exposes DQReconnect::userText(QSqlError). I'll route the error through that rather than adding a local classifier in this file, so every form words connection failures the same way. The same substitution goes into the sales slip, repair slip, quotation and shared-slip code.

The return values and control flow stay as they are. Both functions still return false after warning, and the prefix strings are unchanged. The only edit is which text follows the prefix, plus the new include. A test should force a submitAll failure, both as a connection loss and as an ordinary constraint error. It should check that the warning carries the userText output and not the raw driver text.